Checking a disc against its checksum list, or loading a disc's index, walks the entire disc tree first. On a folder disc such as a mounted system, that walk reaches places like /proc or unreadable folders and can fail. Only the root's lists and the files they name should be touched.

Right now the disc reader interface offers only ListFiles, which returns every regular file on the disc with its size. VerifyDisc calls it to find the manifest and then builds an unordered_map of sizes to total the bytes for progress. LoadIndexText also calls ListFiles just to find an index that sits in the root. On a folder disc, a recursive walk runs into whatever the folder holds. So I want two more pure virtuals on the interface. ListRootFiles returns only the root's regular files. FileSize answers for one path and returns false when the disc has nothing there. I prefer this to filtering ListFiles afterwards, because filtering still does the walk.

Every implementation needs both. The tree-backed one can filter its paths for those with no '/' and use Find. The folder one reads the root with readdir plus fstatat without following links, and FileSize reuses the same guarded open that Open uses. The common test should check that each file's size matches and that the root list equals the files at the top level, compared in Unicode form. It should also check that FileSize returns false for a folder ("sub") and for a missing path.